Per-type knowledge of resource records is scattered across several places today. The record commands parse the data flags into one general rdata struct, and a separate step builds the typed record data from it. The client keeps its own hard-coded list of known types and its own per-type conversion. Adding or changing a record type means editing all of these in step. The record-data flags of resource-record-create and resource-record-update should be checked and turned into record data in one place, so those spots cannot drift apart.

Right now the update command holds a `models::Rdata rData` that the flags fill. `CheckRecordFlags(rrData.Type, rData, rrData, true)` validates the flags and stores the parsed numbers in `rData`. When the type is not PTR and there is no raw rdata, `api::PelnarClient::BuildRdata` turns that into `rrData.Rdata`. The create command repeats the same two steps. Meanwhile the client's `FillRdata` has its own `IsKnownType` and `ApiRdata` switch over the seven types.

I'm changing `CheckRecordFlags` to take the raw flag values, the record and `forUpdate`, and to write the record data into `record` itself on success. The per-type rules then live with the record types, and the commands can drop the `BuildRdata` branch and hold a `RdataFlagValues` instead of a parsed `Rdata`. I considered keeping `BuildRdata` and just reshaping the struct. That would still leave two functions that each need to know every type, which is the split I'm trying to remove. `FillRdata` is moving to `FindRecordType` and the typed data's `members`, so the flag path should produce the same thing.

The JSON path stays as is: `MergeRecordJSON`, then `LoadRdata` when raw rdata is present. `RR::TTL` is becoming optional, so the update's TTL fallback needs `current->TTL.value_or(0)`. A missing TTL from the service then comes through as 0, which the commands elsewhere probably treat as "not set"; that needs a look. Tests should confirm that each type's flags still yield the same record data on create and update, that flag errors keep their order, and that PTR updates are still handled as before.